The script tests define their own helper for a scene with one script entity, but it lives privately inside one test file. Other script tests, such as a new fuzz run over scripts, need the same helper. It should be shared so there is one definition, not copies.

Today this test file defines ScriptScene in its anonymous section. It wraps a fixtures::Scene holding one entity "s" of kind "script" whose "code" text is set when code is non-null, with a default arena of 1 << 20 bytes. It records whether loading succeeded and offers script(), setCode() and stepTo(), which steps the space with a pad until the tick is reached. Because it is local, another test file cannot use it without copying it, and copies would drift apart.

I will move the struct into a shared header, tests/engine/script/script_scene.h, under a testing namespace. I will include that header here and add a using declaration so the existing tests compile unchanged. Its behaviour must stay the same: the null-code case that loads an empty script, the arena default, and the loop in stepTo. The header needs its own includes for the scene fixture and the props writer. The existing tests here serve as the check that nothing changed.